Breaks on newer GNOME releases don't show the desktop wallpaper. GNOME ships its backgrounds as WebP and JPEG XL files, and these fail to decode. The failure is silent: the break quietly falls back to a capture of the screen, and nobody can tell why. A wallpaper that is set but can't be read should show the break's built-in picture instead. The log should also say why the picture couldn't be read.

Today decodeCovering hands the path to QImageReader and returns an empty optional on any failure, with no reason attached. JPEG XL probably has no Qt reader on most systems, and WebP needs the image-formats plugins. An empty result currently looks the same as "no wallpaper set", so the caller falls through to a screen capture or a portal request. That hides the problem and shows the user's windows during the break. I'll let decodeCovering fill an optional reason string, defaulting to null so existing callers keep compiling. I'll decode JPEG XL myself when the header bytes match, with a size cap. For a reader failure I'll note when no plugin exists for the file's suffix. The header comment should also say that a broken, set picture gives the built-in one rather than a capture.

desktopPicture then has to tell "set but undecodable" apart from "nothing set", log the reason, and skip captures in that case. A test should decode a WebP and a JPEG XL file to the requested size and colour. It should then set a broken picture and check that neither a capture nor a portal is asked for.